Cutting text down to a set number of UTF-16 units can split a character outside the first Unicode plane, such as a mathematical bold letter. The kept part then ends in half a surrogate pair, which is broken text wherever it is stored or shown. A cut should keep every character whole. When the limit falls in the middle of a pair, the whole pair is left out rather than half of it.

A plain QString::left(n) counts UTF-16 units, not characters. If unit n−1 is the high half of a surrogate pair, the result ends with a lone high surrogate. The limit is probably a width in units, such as a field length, so I keep counting units rather than code points. When the unit just before the cut is a high surrogate, I move the cut back by one. The result may then be one unit shorter than asked, but it is never longer and it is always valid text. Counting code points instead could exceed the unit limit, which defeats the purpose of the cut.

The test should pin several cases. A plain ASCII cut. A limit above the length returns the text unchanged. A limit of zero returns empty. A pair that would be split is dropped, both for a pair in the middle and one at the end, and a pair in the middle that fits exactly is kept. Two pairs with a limit of 3 keep only the first. Places that truncate with left() today probably need to switch to this cut. That still needs a look.